On a denser display, or when the platform shows the window larger, the two axis lines are still drawn one device pixel wide. Relative to the rest of the scene they become hair-thin, and they shrink further as the window's edge in physical pixels grows. The axes should keep the width they have in the usual 300-pixel window, one pixel out of 300, at any density. This has to hold even where GL offers only line width 1, as WebGL often does.

Right now DrawAxes makes one GL_LINES pass with two segments, both starting at the origin and running kAxisLength along x and along y. Each comes out one device pixel wide. Once windowEdgePx grows past kWindowSizePx, that single pixel is a smaller and smaller share of the view. I can't rely on glLineWidth to widen it, because WebGL often allows only width 1. So I'll draw the lines at width 1 several times, nudging each pass one device pixel further into the first quadrant.

The pass count is windowEdgePx / kWindowSizePx rounded to nearest, computed in integers as (windowEdgePx + kWindowSizePx/2) / kWindowSizePx, with a floor of one. That floor keeps a window smaller than the usual one from losing its axes. At the usual 300-pixel edge there is exactly one pass, with a shift of zero, so today's output stays the same. To turn pixels into model units I use the view's two units across windowEdgePx pixels: the shift is 2·pass / windowEdgePx, done in double and then cast. I shift toward positive x and y only, not symmetrically. That leaves the original line where it is, so the usual window is untouched and the band is easy to describe. I'll add a note to the windowEdgePx comment saying the axes are windowEdgePx / kWindowSizePx pixels wide, rounded.

The scene checker has to learn the same width. It should take the viewport edge as a parameter, compute the axis width with the same rounding, and widen its axis band and its axis-clear scan by that width. The web frame check should accept square images of 300 pixels or more. A test should run a frame at a larger edge, for example 600, and confirm the band is two pixels wide while the 300-pixel frame still passes unchanged.